Teardown of the weapon catalogue is duplicated across test fixtures. Each copy deletes a different subset of the shared tables and lists, so weapons shared between tables risk being freed twice or leaked, and some pointers are left dangling. One shared, complete cleanup is wanted, so that any fixture can release the catalogue the same way.

Today each fixture frees the catalogue by hand. The Loadout fixture deletes through Element's four tables, nulls Fusils, Pistolets, ArmesPrincipales, Melee and Projectiles, then deletes the two Inventaire entries. The Soldats fixture instead deletes through ArmesPrincipales and Melee as well as two of Element's tables. Element's tables and the unlock lists share the same weapon objects, so deleting through more than one of them can free a weapon twice. A fixture that skips a table leaves pointers to freed weapons behind. The Bataille fixture does no catalogue cleanup at all.

I want one function next to InitierPersos. It gathers every non-null pointer from all nine tables, plus the two Inventaire slots, into a std::set, nulls each slot as it goes, and deletes every distinct weapon once. I am not trusting one table to own the weapons, because fixtures fill them differently. For example, Soldats fills Melee and Inventaire directly. Inventaire may be null, and its copies are separate objects. Both cases fit the set. A later test should check that calling the cleanup twice, or after a partial fill, does nothing harmful and leaves every table null.